The edit-panel tests and other GUI test sources are to be built together, and their small file-local helpers now risk colliding by name. The edit-panel test file defines a generic free function `click` in its anonymous namespace and calls it across every panel test. That name is too likely to clash with helpers of the same name elsewhere in a shared build. Give the helper a distinct, descriptive name so the sources coexist. The clicks must keep the same behaviour, and every test must check exactly what it checks today.

In the edit-panel test file, the anonymous namespace holds a few helpers: `archive`, `slide`, and a one-line `click(QWidget *button)`. That last one sends a left-button `QTest::mouseClick` with no modifiers to the centre of the widget's rect. Almost every test drives its panel through it. The video panel tests use it for rotate, mirror, audio/video tab, reset, cancel and OK. The overlay and image tests use it for mask and motion tiles. The chooser test, the text-panel tests and the parameterised cancel test that switches over video, audio, image and text panels all use it too.

The trouble is the name. The test sources are moving toward being compiled side by side, probably as one combined unit. Anonymous-namespace helpers then stop being private to their file. Two definitions of `click` with the same signature, or an unqualified call that could reach more than one, break the build or make the call ambiguous. The video-lane test already has the same problem. There, `Recorder` becomes `EditRecorder`, `sendMouse` becomes `sendLaneMouse`, and its local `manager()` goes in favour of a shared `TestSupport/ProjectAccess.h`. Renaming those avoids a collision with this file, which keeps its own `Recorder`. So renaming `click` here follows the same approach. Whether another source defines its own `click` still needs a look, but a bare `click` is an obvious candidate either way.

I could move the helper into a shared test-support header instead of renaming it. That is the route taken for `manager()`. But this helper is tiny, and its exact behaviour, centre of rect with a left button, is something these tests depend on. A per-file name keeps it local and obvious, so I rename it to `clickButton`. It describes what the tests pass in, although some callers hand it a tile icon, not a button. The signature and body stay exactly as they are.

Every call site needs the new name. That includes the ones inside lambdas in `cancelInEveryPanelLeavesTheProjectUnchanged`, where the video, image and text branches each build a `change` closure. It also includes the final reset/ok/cancel dispatch on the `reset`, `ok` and `cancel` widget pointers. The direct `QTest::mouseClick` and `QTest::mouseDClick` calls in the chooser test are qualified and unaffected. So is the click at `QPoint(5, 5)` on the panel that closes the font panel. Those are deliberate real events at specific points, not the centre-click helper, and they stay.

Some lines need care. A blanket rename touches the expression `click(reset)`, where `reset` is a local variable. It also touches the `for` loops that press a rotate button four times and expect a full `2 * std::numbers::pi` turn. These must still compile to the same call. Nothing about event delivery changes, because the body is untouched. The tile icons from `itemAt(n)->icon()` are still `QWidget` subclasses, so overload resolution is unchanged.

For verification, the existing tests are the check. They must build cleanly next to the video-lane test and any other source that now shares scope. They must also pass with identical expectations: radians after rotation, flip flags, the recorded notification lists such as `KNotificationEditReloadVideo` followed by `NotificationEditReset`, archive byte equality after reset and cancel, and `projectChange()` being cleared. No expectation should need editing. If one does, the rename has changed behaviour, and that would be a mistake.